The readable-text converter has two weak spots on hostile or unusual pages. An end tag must close only an open element with exactly the same name. Two different names that happen to share a tag-name hash must never pair, however many elements are open. Also, list items and dd text are indented two spaces per level with no cap, so a page with very deep lists can make the output many times larger than the input. Indentation should stop growing after eight levels, and the output should stay in proportion to the page.

The converter keys tag names by a hash that `TagNameHash` computes over name words filled by `PutNameByte`. I need to check how the open-element tracking matches an end tag against what is open. If it trusts the hash, or a hash slot, alone, then two distinct names with equal hashes can close each other. For example, "x-uozha" and "x-afpma" hash the same under `TagNameHash` with seed 0. If that happens, a hidden element can end early, and text that should stay hidden shows up. The matching has to compare the whole name whenever the hashes agree.

Performance matters as much as correctness. Open elements whose hashes share a low byte, meaning the same slot of a 256-entry table, are a cheap way to make every end tag walk a long chain. I want the benchmark to cover three shapes. The first is 255 open unknown elements sharing a slot, followed by millions of end tags of another name in that slot. The second is an HTML div inside svg, inside 250 open svg "a" elements, followed by "</a>" end tags that none of them matches. The third is lists nested 127 deep, followed by items at that depth. That means widening the hostile range to indices 0 through 12. Those shapes should cost about what a real page costs per byte, not grow with the number of open elements.

For indentation, the simplest rule that keeps the output bounded is to cap the depth used for indenting, rather than limit nesting itself. Nesting still has to be tracked so that end tags and hidden regions behave correctly. An li at level L gets 2·min(L−1, 8) spaces before its "- ". The dt under the L-th dl gets 2·min(L−1, 8) spaces and its dd gets 2·min(L, 8). From the tenth level on, items line up with the ninth level. With that cap, 127 nested ul/li followed by 20000 "<li>x" produces output that stays within five times the input size.

The collision tests should pin down several cases. A hidden x-uozha closed by "</x-afpma>" must stay hidden until its own "</x-uozha>". The same must hold inside svg. 250 open q-elements under a hidden div, with 3000 z-elements opening and closing between them, must each still be found by their own end tag. An end tag of an outer hidden element must close everything open inside it. A stray "</q0>" inside a hidden x-b must not end x-b early, so "still hidden" stays hidden. The test first asserts that the two chosen names really collide, so that it fails loudly if the hash ever changes.

The indentation test builds ten levels of ul/li and of dl/dt/dd and compares the output exactly with the capped indents. It also checks the size bound on the deep page. The tests need `<algorithm>` for std::min and the tokenizer header for the hash helpers.